Errors raised while reading a damaged file say which page, row or column is bad, but not which file. With several databases open, that makes them hard to trace. Reading a table also builds every row in memory. Every failure should name the file exactly once, callers need a `scanTable` that visits rows one at a time, and the per-value read path should get cheaper.

Today the low-level readers describe a failure through the `what` string of the view they read from. `decodeValue` builds a new sub-view label with the column name for every non-null, non-Bool value it decodes, and the memo/OLE walker builds a label for every slot. That string work runs on every successful read, yet none of these layers knows the database path. Passing the path down would make the per-read cost worse. I would rather keep the hot path free of string building. `decodeValue` can catch a failure and append the column name, and the facade methods in Impl can wrap their work so that the path is prefixed to any `jet::Error` on its way out.

Some messages may already carry the path, probably through the page file's own name. So the wrapper prefixes the path only when the message does not already contain it. The wrapper must also accept lambdas that return nothing. For the new streaming `scanTable`, `readAll` can sit on top of a shared `scan`. Since `scan` reuses one `Row`, a visitor must copy any row it keeps. Tests should check that a corrupt file's error names its path exactly once and still names the column, and that `scanTable` visits the same rows as `readTable`.